When the player refuses a package, the screen shows only a generic "corrupted" or "incompatible" message, and nothing tells the developer why. An empty program, a plain ZIP that was never run through vpack, random bytes, a package signed for another player, and a package edited after signing all look the same. I want each refusal to write one plain line to the debug log naming its cause. The on-screen text and report should stay as they are. This matters because people building packages can't currently tell a wrong key from a damaged file or the wrong tool.

Today the signature step in the crypto code is a single yes/no check. It loads the modulus, exponent, digest and signature into big integers, runs the modular exponentiation, and compares the result to the digest. If any step fails, or the result doesn't match, the answer is false. The caller in the package-opening code gets that one bit and has nothing more to report. That is the root of the problem: the information needed to tell "wrong key" from "content changed" is computed and then thrown away.

I want to keep verifyPackageSignature as it is, so existing callers don't change. Next to it I'll add a classifier that returns one of three outcomes: valid, signed with this key over other content, or not this key at all. verifyPackageSignature then becomes a thin wrapper that asks whether the outcome is valid. The big-integer work stays in one place and the clearing of the integers still runs on every path. Any failure inside the math falls to the "other key" outcome, the least specific one, so the classifier never claims a package was tampered with unless the recovered value actually looks like a digest.

The caller decides on the log wording, and the signature alone is not enough for that. Scrambling happens in place before the check, so I have to note beforehand whether the raw bytes begin with a ZIP local header. That identifies an unscrambled plain archive. After scrambling, if the data does not start with a local header, it is not a package at all. Only when it does start with one do the tampered and wrong-key messages apply. The empty-buffer and too-short cases get their own lines earlier, and readConfig logs the config causes: missing or empty config.xml, a config.xml that is not well-formed or has no trelm root or no version element, and a version that is too new. checkPackage returns false exactly as before, so the screen text and report are unchanged.

A test should run every refusal through the open path and capture the log. It should confirm each case keeps its screen text and logs exactly one expected line. The cases are empty, short, plain ZIP, junk, a mangled signature, a key whose modulus differs, a flipped byte inside the archive, and each config failure.